Removing lines from the front of a multi-port channel's queue is slow because every removal recounts the characters of the entire remaining queue. Removal should cost about as much as the lines removed, while the queued line and character totals stay correct.

Right now `DeleteFront` erases up to `last + 1` lines under the list lock and then calls `QueueChars()`. That function probably walks the whole queue to refresh `QueuedChars` and `QueuedLines`. Callers that drop lines one at a time therefore pay for the full queue on every call; `ReportAssembler::HandOver` removes its lines one by one with `multiPortQueue_.Delete(0)` rather than through `DeleteFront`. I will also change `HandOver` to take its batch out in one step. Even so, `DeleteFront` should stop recounting.

My plan is to sum the sizes of the lines before erasing them. I then subtract that sum and the count from the running totals. I only trust those totals when `QueuedLines` matches `lines.size()` before the erase and the sum does not exceed `QueuedChars`. Otherwise I fall back to `QueueChars()`. That way a stale total cannot underflow or drift, and I avoid hunting down every writer of the queue. If `last + 1` is zero or negative, nothing is summed or erased, and the count is clamped at zero. Tests should cover several cases. After front deletions, the totals must equal a fresh recount. A `last` past the end must remove everything. An out-of-step state must recover through the recount.